When the Pics tab switches to the thumbnail view, a folder holding a very large number of pictures (say ten thousand) is handled badly: thumbnail work seems to be started for far more items than anyone can see. Thumbnails should be made only for the pictures around the visible part of the list, and scrolling elsewhere should then produce the ones that come into view. Large folders should open quickly without wasting work or disk.

Today, turning on the thumbnail view probably hands every picture in the current list to ThumbnailLoader's pool. With thousands of files, that floods the pool and the thumbnail cache under thumbnailRoot() long before the user scrolls. The cause is likely that loading is tied to the list contents rather than to what the viewport shows. I want requests to follow the visible rows plus a small margin, and to be issued again whenever the view scrolls or resizes. Filtering in the worker would still enqueue everything, so the gating has to happen on the view side. Items that are already cached, or that already failed, should not be asked for again. The large and small icon views must keep behaving as they do now.

For the test, I create 10,000 empty .png files, so every attempt fails. A failed attempt probably still leaves a file under thumbnailRoot(), which gives me a count of tried items without needing real images. After refresh, selecting Kind::Png and triggering PicsThumbnailView, I wait until something is tried and then drain the pool with waitForDone. The first batch must be under 100. Then I call scrollToBottom and wait until the entry for p09999.png, computed through thumbnailFileName(thumbnailUri(...)), appears exactly once. After draining again, the total must stay below twice the first batch plus one. That shows scrolling adds roughly one more screenful rather than the whole folder.